The test comments restate what the test names already say. Above the racing-starts test, a line explains that exactly one of two meeting starts may proceed, which the name already says. Only the fact that the test also runs under ThreadSanitizer adds anything, and that note should stay.

Right now TwoStartsRacingFromTwoThreadsStartOneRun has a two-sentence comment above it. The first sentence, "Two starts that meet: exactly one may proceed," only restates the test name. The second says that scripts/tsan.sh runs it under ThreadSanitizer. That second fact is worth keeping. I'll drop the first sentence and move the ThreadSanitizer note to the end of the loop line. The 600-round loop is the part that matters when the test runs under the sanitizer, so the note sits better there than above the whole test. The other comment, on the repeat flag meeting the preview, already explains its own line and stays as it is.

Behaviour does not change. The loop bound stays at 600, repeat still alternates on odd rounds, and the master and fake setup stay the same, so no new assertion is needed. I still need to check that scripts/tsan.sh really selects this test, so the note stays true. The neighbouring test files are probably getting the same tidy-up of comments next to their own test changes.